A new digital-card import has to store vehicles, drivers and manual entries together in one transaction. Today each of these can only be stored as a self-committing write. A partial failure would then leave half an import behind, when the import should succeed or fail as a whole.

StoreVehicle runs everything inside a RunWrite lambda: for id below zero it takes the next key from GEN_VOZILO_ID, prepares kInsert, otherwise kUpdate, sets the parameters, executes and returns the key. Probably RunWrite also commits and turns a DbError into a WriteResult. That means the insert/update statements can't be reused inside someone else's transaction. I'll lift the lambda body unchanged into WriteVehicle, which works in the caller's write scope, returns the key and lets DbError propagate. StoreVehicle then just wraps it in RunWrite, so its behaviour stays the same.

I'm not duplicating the statements in the import code, because that would let the two copies drift apart. The same split applies to StoreDriver with GEN_DJELATNICI_ID and to the manual entry and entry-delete paths, and all three headers need declarations. A test should pin down that StoreVehicle with id -1 still inserts and returns the generated key, and that WriteVehicle inside an outer write leaves nothing behind when that outer write rolls back.